Text detection today always shrinks the picture so its long side is at most 960 before the network sees it, and it keeps boxes exactly as the score map gives them. On large frames, small captions are lost or cut tight, and inpainting then leaves letter edges behind. I want detection to optionally run at a higher resolution, with a configurable minimum scale, and to optionally grow boxes so they enclose whole letters. With both options off, results must stay as they are now.

Right now gw_det_network_size caps the long side at NET_MAX_SIDE (960), scales the short side to match, and rounds both up to multiples of 32. gw_det_fill_input sizes its column tap array by that same 960. To allow a larger input I'll make the cap a parameter and keep the old function as a wrapper that passes 960. Then I need a helper that picks the cap from the picture and a min_scale setting. It should return 960 when min_scale is 0 or when the picture is already small enough. Otherwise it rounds the wanted long side up to a multiple of 32 and clamps it to a hard limit of 3840. Because of that limit, the tap array has to grow to the 3840 size too. The hard limit is also what keeps the network input bounded, so it has to stay in place.

Box growth follows the usual unclip rule: each box grows by ceil(area * ratio / perimeter) pixels on every side, and a ratio of 0 or less means no change. Grown boxes are clipped to the image, and then the merge pass runs again, because boxes that now overlap should become one. gw_detect_run applies this only when extraction succeeds. Both new settings go into the engine state, and region planning will probably want wider margins for grown boxes. Tests should check the distance formula and the zero-ratio case. They should also check that the cap comes out as 960 for a zero or small scale, that it clamps at the limit, that clipping stays at the image edges, and that gw_det_network_size gives the same results as before.